The image-loading tests carry a small PNG writer of their own: a big-endian integer writer, a bit-by-bit CRC-32, a chunk writer and a builder that fakes a header of any size. It exists only to produce two fixed inputs, a truncated PNG and a "decompression bomb" that claims 60000 × 60000. That is about forty lines of hand-rolled format code that can itself be wrong and that hides what the cases feed in. The two cases should state their input bytes directly and still check the same things.

Today the refusal cases for bad pictures get their PNG bytes from a helper, pngClaiming, which builds an IHDR with the asked-for width and height, adds a token IDAT made with qCompress minus its four-byte length prefix, then IEND. Each chunk goes through putChunk, which uses putBe32 and a local crc32. The "truncated png" row takes the first 20 bytes of pngClaiming(50, 50). The "decompression bomb" row passes pngClaiming(60000, 60000) and expects "too large". These are the only users, so the builder is support code for exactly two constants.

The input never changes between runs, so generating it buys nothing and has a cost. The CRC loop and the qCompress slicing are extra logic inside the test that, if they drift, quietly change what the loader gets. A reader also has to trace four helpers to learn that the bomb case is just a small PNG with a huge header. I could move the builder into shared test support, but it serves only this one test, so sharing it makes nothing smaller. Literal bytes are the most direct form. The truncated case fits in a readable 20-byte escaped string: the signature, the IHDR length and tag, and the width of 50, cut off there. The bomb needs valid CRCs and a deflate stream, which are not readable as escapes, so I embed it as one base64 string. I keep a comment saying it claims 60000 × 60000 with a token of pixel data and must be refused before anything is inflated, because that intent is no longer visible in the bytes.

Once the helpers go, nothing in this file needs QtEndian, so that include goes too. The box helper and the other rows, such as the 33-byte GIF screen bomb, stay as they are. The truncated string must be built with an explicit length of 20, because it contains NUL bytes that would otherwise end it early.

The rows must still pin the same behaviour: the truncated PNG fails with an empty expected message, and the oversized header is refused with "too large". If the embedded bomb were malformed, it could fail for another reason and still pass a weaker check. So the expected message has to stay exactly "too large", which confirms the size check is what rejects it.